Quintavo can write an estimate's sections to CSV, but it cannot read sections back from a CSV file. Users who keep duct sections in a spreadsheet have to type every one in by hand. They want to pick a CSV file from the File menu and bring its sections into the open estimate.

This header declares the file dialog helpers. Today DialogoFile has Apri, Salva, SalvaPdf and EsportaCsv, so a chooser set through setFileChooser, which tests use to hand in file names, has no way to tell an import apart from the other dialogs. I add an ImportaCsv value to the enum. I also declare scegliFileDaImportare(parent, cartella), which returns an empty string when the dialog is cancelled. It takes a starting folder, not a proposed file name, because it opens a file that already exists. It does not force a .csv suffix the way scegliFileCsv does, since that suffix rule guards writing, and here nothing is written. In the implementation, an installed chooser gets ImportaCsv. Otherwise it shows an open dialog that filters on CSV first and also offers "all files".

Around it, the File menu gains an "Importa tronchi da CSV..." entry. The rows that are read are probably shown in a review dialog before anything is added, where each row is either accepted or refused with a reason. A test should install a chooser and check that it receives ImportaCsv and the folder. It should also check that an empty return, meaning a cancelled dialog, adds nothing.